Today the time a number of bytes takes on the wire at a given baud rate is worked out only inside the write allowance, and nothing else can ask for it. Tests and other timing code need that wire time on its own, rounded up the same way, so their expectations match what the write bound is built from.

Right now WriteAllowance computes everything in one place. It counts 10 bits a byte, turns that into milliseconds by rounding the division by baud_rate up, and returns twice that plus 1000 ms. That wire-time step is exactly what callers such as the network write tests want when they reason about how long a send should take. Copying the formula would let it drift from the allowance, so I am splitting it out as WireTime(count, baud_rate) and having WriteAllowance return 2 * WireTime plus a one-second duration. The arithmetic stays the same: the 64-bit widening of count, the ceiling division, and the doubling are all kept, so the allowance does not change.

The header needs a declaration for WireTime with its own comment. The WriteAllowance comment can then point to it instead of repeating the 10-bits-a-byte detail. baud_rate is still never 0, as documented. A test should check that WireTime rounds up: one byte at a high rate gives 1 ms, not 0. It should also check that WriteAllowance still equals twice that plus a second.